Interstitial ads in video format never show today. The interstitial factory skips them, so placements that receive a house video creative deliver nothing. Video interstitials should be created like banner ones, so they can preload, play full screen, and report impressions and clicks.

Right now `InterstitialFactory::createAdUnit` builds units for banners and VAST ads, but not for video. `AdFormat::video` falls through with html, jsTag and mraidTag into the "not built yet" branch, so those ads are skipped. The video interstitial type and its player component now exist. What's missing is the factory wiring: a `video` case that constructs `InterstitialHouseVideo` from the JSON and returns it.

I'm following the banner case's pattern of hooking up the callback right at construction. For video, that means setting `unit->videoPlayer->delegate = unit` so the unit hears about ended, skipped and redirect-click events. The player is created in the `HouseVideoAd` constructor, so it is already there when the factory sets the delegate. The skip comment should now mention only HTML formats. A test should check that video data yields an `InterstitialHouseVideo` whose player delegate is that unit, and that html, jsTag and mraidTag are still skipped.